The test suites each carry their own hand-written IPv4, UDP and DNS-query byte builders. They are near-copies of one another with small differences: some take IP options, one fills the payload inline, one hardcodes the query name. A fix or extension to packet construction has to be repeated in every copy, and the copies can drift apart without anyone noticing. This end-to-end harness should build its packets the same way as the other suites, from one shared definition. Its tests should keep producing exactly the same packets and behaving exactly as they do today.

Inside the e2e namespace, this harness defines its own `Bytes` alias and its own `ipv4`, `udp` and `dnsQuery`. The `ipv4` builder writes a fixed 20-byte header: version/IHL 0x45, total length, TTL 64, protocol, and source and destination from `inet_addr`. It then appends the transport bytes and fills checksums with `quorlix_packet_calc_checksums`. The `udp` builder writes the 8-byte header and hands off to `ipv4` with protocol 17. The `dnsQuery` builder emits a standard-query header with the given id and a single question, built by splitting the name on dots into labels, followed by type A, class IN. `tcpSyn` stays local and builds its TCP header, then calls `ipv4` with protocol 6.

The other suites are moving to a shared packet helper header under `testpackets`, and this file should do the same. I want `using` declarations for `Bytes`, `ipv4`, `udp` and `dnsQuery` rather than qualifying every call site. That way `tcpSyn` and the rest of the harness keep their unqualified calls, and the only real change is where the names come from. I could wrap the shared helpers in thin local functions, as two of the other suites do for their differently shaped `udpPacket`. That buys nothing here, because the local signatures already match: `udp(src, sport, dst, dport, payload)` and `dnsQuery(id, name)`.

The details I need to check are about matching. The shared `ipv4` probably takes an optional IP-options count, like the loop harness version it replaces. If so, the four-argument call from `tcpSyn` must still resolve to it with a default of zero, so the header stays 0x45 and 20 bytes long. `testpackets::Bytes` has to be the same `std::vector<uint8_t>` that `tcpSyn` returns and the rest of this file uses. The shared `dnsQuery` must give the same byte layout as the local one for every name the e2e tests pass. It also needs a look whether this file still uses `<cstring>` or `inet_addr` on its own after the helpers leave. `tcpSyn` probably still needs the header fields it fills, so those includes likely stay.

There are no behaviour changes to pin down with new tests. The existing e2e runs against the test relay should pass unchanged, since they send the same packets as before. If anything diverged, such as the IHL, the length fields or the checksums, those runs should fail loudly, because the engine would misparse or drop the packets.